The modal dialogs shown over the dimmed main window, such as the order labels dialog, close only from their own buttons today. A press on the dimmed area around a dialog should dismiss it like a cancel. That is the usual expectation, and it saves reaching for a close button.

The labels dialog test in previewAndSizes opens the dialog, picks a size, waits for the preview to load, and checks that the format is "50x25mm". Nothing yet covers dismissing it by pressing on the window around it. I am making outside presses on the dimmed overlay close the modal, probably in the shared modal or overlay code, since details, photo viewer, price-table and charging dialogs all get the same behaviour. Each needs a test clicking the fixture window's handle at a corner point such as (8, 8), which falls on the dim rather than the dialog.

For the labels dialog I click at (8, 8), flush posted events with sendPostedEvents, and assert that the dialog is hidden and that etiquetas() is empty, so dismissal acts as a cancel and returns no labels. The hard edge case is the charging dialog. A press must not throw away a payment being confirmed, so only its first screen should close. That flow gets its own test.